The stream test that checks a port's bytes arrive whole and in order repeats the plain run by listing the same case six times under made-up names such as "the stream again" and "the stream a sixth time". That is noisy, and a failure names the copy rather than the run. The repeat count should be stated once per case, and each failure should show the case and which run of it failed. FillInputRing is used only by tests, so it should leave the port layer's public interface. WatchDescriptor should also stop reassigning its fd parameter.

The test AStreamComesWholeAndInOrderAlsoWhenAHandlerFlushesOrCloses runs a table of cases. Each case opens the port, sets a trigger on "\r", sends 300 lines, and feeds 100 more from inside the TriggerAvailMsg handler. One case flushes the input at line 120 and another closes the port at line 150. Reads and checks happen on different threads and meet at a different moment each time, so the plain stream has to run several times. Today that is done by copying the { name, 0, 0 } row six times with names that only count. The comment saying why the repeats exist sits apart from the rows it explains.

I'll give Case a rounds count and put the reason on that field. The table then has three rows: the stream with 6 rounds, and flush and close with 1 each. The body goes inside an inner loop over rounds. SCOPED_TRACE combines the case name with the round number, so a failure reads "the stream, round 4" and not an ordinal inside a name. I considered leaving the table as it is and only looping over it more times. That would repeat flush and close as well, and those are slow: the flush case waits for the port to go quiet with 20 ms sleeps. A count per case keeps the choice next to each scenario.

The body does not change, but its control flow now sits one loop deeper, so I need to check it. In the close case, continue now moves to the next round of the same case, not to the next case. With one round the result is the same, and the loop then ends and the outer loop picks the next case. With more rounds it would still work: m_port is set to 0 after the close, and every round starts with LookupPort(m_port), followed by ClosePort if the port is still there, before OpenAndListen. So each round starts from a fresh port whatever the last round did. The early returns from ASSERT_* still end the whole test, as they did before. The lambdas capture lines, port and c by reference, and all of these live inside the round's scope or the outer loop, so nothing carries over from one round to the next.

What the test pins down stays the same. With no flush and no close, m_taken must equal first + more, there must be 400 lines, and "end\r" must come through with InBuffUsed at 0. After a flush, the port must still carry "end\r" whole once it is quiet. After a close, no message may follow the close and what was taken must be a prefix of the stream. The round in the trace is what makes a timing-dependent failure in round 4 readable.

Two cleanups go with this. FillInputRing reads into the ring and commits at once. It is declared next to ReadIntoRoom in the port layer header, but the dispatcher commits on its own terms, and probably only tests call FillInputRing. I'll move it as an inline function into the test fake-device header, in namespace test, and include PortLayer.h and PortRecord.h there. The two test files that use it get a using test::FillInputRing. I still need to confirm that no non-test code calls it before I delete the definition and declaration.

In WatchDescriptor, the fd parameter is overwritten with own just before epoll_ctl. Passing own directly says what is being registered and stops reusing the parameter. The watch is already built from own, so behaviour does not change.